Programs that read a local embedded-engine database sit idle while that database opens, and only then build and show their window. I want the database to start opening as the program starts, so the window comes up sooner, with no change to connection errors or results.

Right now connect() checks whether the server names a local folder. If it does, it calls tsql::openEmbedded there and then, so the whole cost of opening lands on the window's FormInitialize/Conect path. The header of the db layer is the place to promise a way to start that open ahead of time. The next connect() to the same server and database would then take the open connection instead of opening again. I'll only do this for local folders. A SQL Server login depends on the timeout and credentials, so an early attempt there could fail in ways the real call should report itself. If the early open throws, connect() just opens again and reports its own error, so callers see exactly what they saw before.

At most one early connection waits to be taken. A newer request replaces the waiting one, and one that is never taken gets closed when the program ends. The kit needs a wrapper that parses the connection string and ignores parse errors, which lConnected reports later. The program's start-up code calls that wrapper, but skips it when there is no employer number, because the window closes without connecting in that case. I'll add a counter of connections taken early so tests can check both cases: a program with an employer number takes one, and the case without an employer number takes none.